The player test helpers carry their own scratch-directory and whole-file read/write code. It is hard-wired to /tmp and reads files byte by byte through stream iterators, which is slow on the tens-of-megabytes player executable. Other tests need the same file helpers, so they should live in one shared place.

Today the player test helpers define ScratchDirectory with a fixed "/tmp/vl-player-XXXXXX" pattern. It assigns mkdtemp's result straight to path, which goes wrong when mkdtemp returns null. The struct is copyable, so a copy would remove the directory twice. ReadBytes builds its vector from istreambuf_iterator, one character at a time, and an anonymous ReadText goes through a stringstream. I will move all of this into a shared support header, tests/support/files.h, and have the player helpers include it. That lets non-player tests reuse it without pulling in the compiler and player-running code.

The new readers open the file, ask std::filesystem::file_size, and fread the whole size in one call. They trim the buffer to what was actually read and return an empty buffer when the file cannot be opened. The scratch directory goes under temp_directory_path. It stays empty on failure, its destructor skips empty paths and ignores removal errors, and copying is deleted. ReadBytes becomes ReadFileBytes, so the sound tests' call sites change with it, and RunProgramCapture switches to ReadFileText. Tests should pin down a byte-exact round trip, empty results for missing files, and that the directory is gone after destruction.